After the child process ends, the pipe reader keeps draining as long as data keeps arriving. If a descendant process inherits the pipe and never stops writing, the capture never returns. The drain needs an overall time limit so that capturing output always finishes.

ReadPipeToString currently polls the read end with no timeout while the child is running. Once running becomes false, it switches to draining. In that mode it polls only the read fd, with kReaderDrainQuietMs as the timeout, and it gives up only after a poll passes with no data. A grandchild that still holds the write end and keeps producing output resets that quiet window on every chunk, so the loop never ends.

I'll add kReaderDrainMaxMs next to the quiet constant, at 5'000 ms. In the reader, I record a steady_clock deadline the first time draining is observed. At the top of each iteration, the loop breaks once that deadline has passed. I'm not changing the poll timeout itself. That keeps the quiet-period rule as it is and adds a hard bound. The worst-case overshoot is roughly one poll of kReaderDrainQuietMs plus a read. The header comment needs updating to describe both limits.

A test should spawn a child that leaves behind a descendant writing forever. It should check that the capture returns in about kReaderDrainMaxMs and still contains the data read so far. It should also check that normal quiet drains still end early.